The intro's animation speed follows the display instead of wall time. Frames are composed on a millisecond interval and presented one per refresh, so on a fast or slow display, or after a missed refresh, the intro runs too fast, too slow or unevenly. It should compose the target rate's worth of frames for each second, whatever the refresh rate.

Today this header offers vidWaitVerticalBlank, which returns once per presented frame. The main loop decides when to compose by checking frameInterval against sysMilliseconds, so how many frames get composed depends on timer luck and on the display. Each backend already knows its refresh timing: Windows has the reported rate and its FramePacing schedule, and the browser has requestAnimationFrame timestamps. That makes the display the right place to ask how many frames are due before the next present. I'm adding one call, taking framesPerSecond, that returns 0 when the frame on screen should stay for the coming refresh and more than 1 when the display is slower or a refresh was missed. The loop composes every due frame and presents the last one.

The header comment must say the call is made once before each present, from the main loop. The offline renderer presents everything it composes, so it never calls it and its backend just returns 1. The vertical-blank comment now counts presents rather than frames. The web backend also has to cap the count at the page's frame limit and skip drawing on unlock when nothing new was composed. Tests should pin down that the total composed tracks framesPerSecond multiplied by elapsed time, and check the 0-due and catch-up cases.